The join in `join_surface_jobs` releases the consumed jobs from the capture store only after the result dict exists. This is meant to leave every job stored if building the dict fails. Tests have no way to check that promise. The test-hooks module cannot force that step to fail, and it does not expose the function or a capture store for tests to drive. I want tests to be able to make the dict step fail on demand and then confirm that the store still holds all its jobs.

In `join_surface_jobs` the run is joined first, then `surface_join_dict` builds the dict, and only after that does `sj::release_joined_jobs` drop the consumed jobs. That ordering only matters when building the dict fails, which in practice means running out of memory. A test cannot cause that reliably. I will add a process-wide `std::atomic<bool> join_dict_fails_for_tests`, declared in `surface_join.h`. When it is set, `join_surface_jobs` raises `PyErr_NoMemory()` and throws `PyErrorSet` right after the join and before the dict is built. That point sits exactly where a real failure would leave the consumed jobs unreleased. I prefer this over starving the allocator, which would be fragile and could trip earlier steps.

The test-hooks module needs a `fail_join_dicts(on)` function that stores the flag. It also registers `fn_join_surface_jobs` and `class_CaptureStore`, so a test can build a store, fill it, join with the flag on, and inspect the store afterwards. Registering them here probably gives the hooks module its own copies of the function and its own flag, which is why the comment says "this module's own". The flag is global, so each test has to clear it afterwards, or later joins will fail too. A test should check that the join raises MemoryError with the flag on, that every job is still in the store, and that with the flag off the same join succeeds and releases the consumed jobs.